The collected report keeps only the ten busiest clients per engine. Checking a report afterwards needs every client's visit count, and the engine summary cannot supply it. The report should carry the full list of clients with their visit counts. It should be ordered by visits, most first, with ties broken by address text, and empty and missing addresses should count as the same client. The page should still show only the first ten. The tests should say this plainly: top URLs still stop at twenty, and every client is present.

Right now each engine's figures hold a `topClients` ranking cut at `kTopClients`. That one limit is used in two places: the clients SQL fills `LIMIT {top}` with it, and `VisitTally::finish` ranks `m_clients.byValue` down to it. Anything past the tenth client is dropped while the figures are collected. Nothing downstream can get it back, so checking a report against the raw records is impossible once an engine has more than ten clients.

I'll widen the existing ranking rather than add a second query or a separate per-client map. Both the SQL path and the tally path already produce a list ordered by visits descending, then by text. That is the order I want, so I only need to rank against a larger limit, `kCheckedClients`, and rename the field to `clientVisits`. The name then says the list is the clients and their visits, not a top-N. The page keeps showing ten by taking the front of the list. Rendering probably still reads the old field, so it needs a look to make sure it slices to ten and does not print everything.

Both producers have to change together, or the SQL and in-memory results will diverge: `sortingQuery` fills `kClientsSql` with the new limit and ranks into `clientVisits`, and `finish` does the same. The comment on the clients query should stop calling the list "the most frequent". `report::ReportEngine` also has two more members now. The failure test that builds a thin engine by braces has to give them, and empty ones are fine there because the test only expects `MissingColumns`. Ties matter at the boundary. With ten clients at two visits and one at one, the order must put `10.0.0.0` first and `10.0.0.9` tenth, with `10.0.0.10` after them. That is because it has fewer visits, even though it sorts between `.1` and `.2` as text.

The existing known-records test just switches to the new field. Its expected list, with the empty address leading at two visits, stays the same. The limits test gets a new name saying URLs stop at twenty while clients come in order of visits, then text. It should assert that all eleven clients are present, that the first is `10.0.0.0` with two visits, that index nine is `10.0.0.9` with two, and that the last is `10.0.0.10` with one. That pins down both completeness and the tie order, and the twenty-URL cap stays checked as before.